The refresh button in this window is captioned "刷新(R)" with no ampersand, so Alt+R does nothing, even though every other toolbar button here (增加, 删除, 修改, 保存, 取消, 上一单…) answers to its bracketed letter. Users who see the letter expect the shortcut to work, and it should.

TfrmSB_KCPD builds its toolbar through ArrangeToolButtons from caption strings. Each of the other captions marks its mnemonic with "&", as in "增加(&A)" and "保存(&S)". The refresh entry is written "刷新(R)", so Qt shows the letter but registers no shortcut. The other windows that build these toolbars, and the find and query buttons "查找(L)" and "查询(L)" in the document list form, have the same slip. I'll fix all of them to "&R" and "&L", and update the comments that quote those captions so they match.

The fix is just the ampersand in the caption. I won't add a separate QShortcut, because the surrounding code already relies on caption mnemonics. Where a group box or main-menu entry uses the same letter, the button has to take the key first. A census-style test should open representative windows, send Alt plus the letter to the focused widget, and check that the named button goes down with no popup menu opening. It should also cover the 入库(R) menu clash.